When saving KORV.INI fails, the error a user sees is a bare English line, "Unable to write to …: …", with nothing about why it failed or what to do. Users need a Portuguese message that states the file was not changed. When this user has no write permission on the file or its folder, the message should say so and tell them what to ask the administrator for.

Today `writeErrorMessage` only builds "Unable to write to %1". Only the atomic-save failure path in `IniFile::writeString` then tacks the system's text on after a colon; the read failure adds nothing. The user gets nothing they can act on. I'll move the system's reason to the end, in parentheses, as detail. Before it goes a Portuguese sentence naming the file and saying it was not changed. When the system refused the write, the message should also say whether this is a permissions problem. The atomic save writes a temporary file beside the original, so the folder's write permission counts as much as the file's. On Unix I'll check with `faccessat` using `AT_EACCESS` rather than rely on `QFileInfo::isWritable`.

For the existing test with a missing folder, the folder doesn't exist, so it's not a permission refusal. The test should pin down the plain wording: "file not changed", then "(" and the reason. It should match only the start of the message, because the reason text varies by system. A separate parameters-window test should cover the read-only case.